The graph window class has grown to expose annotation editing directly on itself. Adding or deleting a text annotation is a call on the window, next to drawing, fonts, slots and mouse handling. This crowds the window's public surface. It also makes tests and callers depend on the whole window for what is really one concern. Annotation operations should be reached through the part of the window that owns them, as plotting, texts and interaction already are. Behaviour must not change: the same return codes, the same snapping to the sample before, and the same modified flags.

Today the graph options tests seed their texts by calling `AddTextAnnotation(text, time, value, -1)` straight on `CPaneGraphWnd` and asserting it returns 0. Callers elsewhere do the same. Deleting a hit text goes through `DeleteTextAnnotation` on the window. Scale-font toggling is also a bare window method, `SetScaleFonts`. Other parts of the window's API are already split behind accessors: `Plot()`, `Texts()`, `Interaction()`, `Presentation()`, `Fonts()`, `Slots()`. The annotation and font-setting calls stand out as leftovers living on the window class itself.

I am moving the add and delete operations behind an `Annotations()` accessor and the scale-font setter behind `FontSettings()`. I could leave thin forwarding methods on the window so no caller has to change. But that keeps the wide surface the split is meant to shrink, and it leaves two ways to do the same thing. So I will update every caller instead. The signatures stay as they are: text, time, value, and the trailing -1, with the result code passed back unchanged. The call sites only gain the accessor.

In this test file that means the four places that seed texts before exercising the pop-up's Add and Edit, the offset-preserving edit, the text list dialog, and the missing-right case. Other tests need the same treatment: the save-commands, mouse-drag, polling, growing-file and pane tests, the menu test's `OnDeleteText` override, and the pane tests that check `SetScaleFonts` against the display settings. Lines that reset `annotationsModified` to 0 right after seeding keep working only if the moved add still marks the channel the way it did. That is worth confirming, because several assertions here count later modifications from that zero.

The tests themselves should not change their expectations. That is the point: they pin that the relocated operation still returns 0 on success. They also pin that it returns 255 for an empty window and snaps to the sample before, as the graph texts test checks. Texts added at one sample must keep their order, and deletion must remove exactly the hit text. Here, the edit-to-empty deletion without a question, the text moving with its offset from the sample, and the list dialog count of one should all pass untouched. If any of them shifts, the move has altered behaviour rather than just location.